The markup writer can only produce the whole document as one string. A renderer that lays out each row of a long list on its own, so that a change to one row re-lays out only that row, has no way to get one element's markup or the tags that enclose it. Without its ancestors' tags, with their attributes, styles and the head after the root's, the style sheets would match the row differently and inherited styles would be lost. Wanted: a part's markup, plus its ancestors' opening and closing tags, that together read exactly like the whole document with everything else left out.

Today `writer::element` does everything in one pass. It decides whether the element is written at all (unsafe element, `head`, or in `left_out`). It writes the opening tag with `data-serial`, the safe attributes, `data-state`, the merged style from attributes, extras and `extra_style`, and `data-empty`. It writes `m_options.head` after the first tag, then the children, and finally the closing tag. `render_markup` calls it once on the root. Nothing can emit an ancestor's tag without also emitting all of its children.

I could get a row's context by calling `render_markup` with every sibling and every other row put in `left_out`. But that walks and fills a set for the whole document on each row change, which defeats the purpose for a long list. A second, separate routine for opening tags would duplicate the attribute and style logic, and any drift between the two would make a part read differently from the whole. So I will split `element` into `open`, which returns false for an element that is left out and otherwise writes the tag and, the first time, the head, and `close`. `element` then calls both, and its behaviour for the whole document stays the same.

On top of those I will add two functions. `render_element_markup` writes one element with a fresh writer. If the element is not the root, it calls a small `not_at_root` that clears `m_first`, so the head goes only after the root's tag. The `in_row` argument matters because texts under a long list are shortened. I will derive it by walking the parents and setting it when one has extras and `is_long_list` holds, which is probably how the whole-document pass decides it as well. `render_ancestors_markup` collects the parents from the nearest one up to the top. It then opens them from the root down with one writer, so the head lands after the root's tag, and closes them from the nearest one outward with another.

Edge cases. A null element or a document with no root gives an empty string. For the root itself, `render_element_markup` keeps `m_first` set and so matches `render_markup` exactly. The frame is empty in that case because the chain is empty. If the top of the chain is not `doc.root()`, the element is not in the document and the frame is empty. If any ancestor fails `open`, I return an empty frame rather than a half-written opening, since a partial frame would be unbalanced. A left-out element itself gives "". The new code needs `<vector>`, and the header needs `layout/types.h` for `handle`.

The header should document the contract, and the native view that lays rows out apart is what will use it. How it assembles documents from these pieces still needs a look on that side, including how it handles the head now that the sheets are read once.

The test should pin the central property. With a row and its ancestors, `opening + part + closing` must equal `render_markup` with every other sibling and row left out. The opening must start with the `html` tag and carry the head's style, and an ancestor's style attribute must carry its `extra_style` merged in. The closing must be exact. The part must appear verbatim in the full render, with its `data-state` and its shortened huge text. The test should also cover the root as the whole document with an empty frame, a left-out row giving "", and a left-out ancestor giving an empty frame.